Backing up a page into another folder copies the file through a temporary, but the source is judged by its path and then opened separately, so what gets read can differ from what was checked. A named pipe put there in between would be waited on, and there is no limit on how much is copied. The copy also has its own writer, apart from the one document saves use, with its own late checks for links at the destination. The copy should read only a plain file, whole and within a limit, and write through the same writer as saves.

Today CopyThroughTemporary asks FileError::ofPath whether the source is a plain file, resolves the destination with OwnedLinkTarget, and compares the two with StatFile to spot a copy onto itself. It then refuses a destination that is a folder or not a regular file, creates the folder, and opens the source again with TextFile::openForReading. The bytes are streamed in 64 KiB pieces into a QSaveFile, with a flush, a second OwnedLinkTarget look just before commit, and cancelWriting on every failure between the open and the commit. Every check of the source is about its path at one moment, and the open comes after. The file opened is not the file judged, and nothing bounds the read.

TextFile::readBytes already opens, judges the opened descriptor and reads up to a limit. It can now also return the stat of what it opened. So I read the source once with MaxCopyBytes and keep that stat as `from`. A pipe, a device or an oversized file ends in fail(source, true, reason), and the reason should carry EFBIG for size. The same-file test then compares st_dev and st_ino of the opened source against a plain ::stat of the resolved destination, and returns true when they match. The header swaps QSaveFile for sys/stat.h. I considered keeping the QSaveFile loop and only tightening its checks. But a second writer means a second set of rules about links at the name and about the folder, and those would drift from what saves do. TextFile::writeBytes holds the folder open once, never follows the name to another user's file, and deals with a link planted at the name at any moment. Using it as the only writer removes the re-check before commit and the explicit EISDIR/NoRegularFile test. I still need to look at whether writeBytes refuses a folder or device at the destination the same way, since that check goes away here.

Errors need mapping. When writeBytes reports FileError::ForeignLink, the reason carries the link, and I pass it to refuseLink so the caller still learns which link was refused. Any other failure goes to fail(destination, false, reason). A missing destination makes ::stat fail, and the copy goes ahead as before.

Tests should pin down several cases. A FIFO as the source is refused without hanging, and a source over MaxCopyBytes is refused against the source. Copying a file onto itself through the page's own folder succeeds untouched. Another user's link at the destination is refused and named, and a normal copy lands with identical bytes.